Each tool test that launches the tool as a process carries its own copy of the same code: build a shell line, unset the display variables, redirect output to files, decode the exit status. The copies already differ in small ways. Launching should work one shared, consistent way everywhere.

In this file, run_tool defines its own run_result with a status and an err string. It builds an "env -u DISPLAY -u WAYLAND_DISPLAY" shell line around ORVANE_TOOL render, sends stderr to dir/stderr.txt, and runs it with std::system. A normal exit gives WEXITSTATUS; anything else gives -1. The sibling tests do nearly the same, but one maps a signal to 128 plus the signal number and another captures stdout as well, so behaviour drifts from file to file.

I'll make run_result an alias of the shared test_run_t and have run_tool call test_run(dir, ORVANE_TOOL " render " + args). The other run helpers are being converted the same way. I'm keeping the local names so the tests that use run_result and .status and .err need no edits. Some points still need a check. Does the dir overload of test_run really clear DISPLAY and WAYLAND_DISPLAY, as the render helper's comment suggests? Which status does a killed process report now? Is sys/wait.h still needed here? The existing render tests should pass as they are, including the assertions on exit status and stderr text.